Runs with several workers split the deck at each line with "*" in column 1. Each worker reads its problem on a guess about the mode switch that the problem before it left. The tests never check that this guess is undone when it is wrong. That happens when a problem leaves the switch in column 2 of card "1" blank and so inherits it, or when a problem short of a card takes the next problem's first card. The tests also do not cover outputs that format each problem on a worker and only write the bytes. I want tests that show every problem runs in the same mode, at the same place, with the same output as a one-worker run.

The jobs tests run a deck through `run_deck` with one worker and with four, then compare the report, what stopped the run, the count of finished problems, and the lines the `Recorder` output saw. `Recorder` writes the position, first line, problem number, outcome, deciding message, skipped lines and consumed first cards. It does not write the mode the problem ran in. A problem that ran in the wrong analysis mode would probably still show up as a report difference. Still, I want the mode stated directly in what the outputs see, so that a failure points at the cause. I am adding `deck.ANALYSIS` to the `Recorder` line.

The risky part of the parallel run is speculation. The reader hands out parts cut before every "*" line except the first, with their first line numbers. Workers read each part with the mode switch the previous problem left. Two things make that guess wrong. First, column 2 of card "1" is blank, so the problem inherits whatever the previous problem actually set. Second, a problem is short of a card and reads the next part's "*" card as its own last card, which shifts where the next problem really starts. In both cases the writer has to read the affected problems again in order. Nothing in the current tests builds decks that hit these cases often, so I need a test that does.

I will build the deck from `example_deck_lines()`, cycling through the first three examples for 300 problems, using a fixed seed for `std::mt19937`. On each card starting with "1", column 2 is set, about one time in nine, alternately to 'A' or 'D', and is otherwise left blank. That makes most problems inherit their mode, which is the case where the guess can go wrong. A second pass also drops the last line, card "8", from every eleventh problem starting at the sixth. Each of those problems takes the next problem's first card, so `finished` must come out below 300. The test also asserts that more than 20 switches were set and that both " mode 0 " and " mode 1 " appear. Those checks guard against a deck that never actually exercises the wrong guess. The main assertion is `same_with_four_workers`.

Parallel runs also have an output path where workers format each problem and the writer only writes the resulting text. `Recorder` does not go through that path. I am adding a second output to `run_with` that formats a short line with position, first line, mode and outcome, and appends the text it is handed to a string. `RunResult` carries that string, and `same_with_four_workers` compares it along with `seen`. I am keeping the format in the test's own output rather than reusing the `Recorder` line. That way the bytes written by the formatted path are checked on their own. It also lets the mode check search this text. The interface I override for this still needs a look, to confirm that the formatting hook returns an optional string and that the write hook receives exactly what was formatted.

There are edge cases in the shortened deck. When a problem swallows the next "*" card, the next problem must be reread from the right line, with the mode the swallowing problem left. The mode is carried the same way in both passes, because the short cards and the random switches are combined in one deck. The existing long-deck and cut-short tests keep covering decks that end inside a problem.

What the test must pin down is equality between one and four workers. That covers report text, stop message, finished count, recorded lines including mode and consumed cards, and formatted bytes, for both the modes-only deck and the short-of-cards deck. It must also check that the deck really mixes modes, so the equality is not reached trivially.